The launcher tests never check the end-state report on standard error the way they claim to. Launch already takes the "bavuinstall: end: ..." lines out of the standard error it returns, yet many tests still strip them again before comparing. Rows that mean to keep some end lines, such as the installer line, compare against text that never held those lines, so those checks prove nothing. The tests should compare the returned standard error as it is, and check the end report against the real, complete standard error. That way a missing or misplaced end line makes a test fail.

Launch records the end-state lines of a run in endLines_, which EndLines() returns, and its comment says Launch leaves them out of the standard error it returns. Many tests still pass r.err through WithoutEndLines before comparing, in this file and in the other launcher test files. With no kinds given, that helper drops every end line. Since r.err holds none, the call changes nothing. It only suggests that end lines might be in r.err.

The real problem is in InstallerEndIsSaidLast and InstallerNotRunIsReported. They call WithoutEndLines(r.err, {"library", "identity"}) so that the other end lines, the installer one in particular, stay in and are compared against row.err. But r.err never held them, so the rows are checked against text that has lost exactly the lines they care about. For those tests I need the standard error as the process wrote it, end report included. I plan to keep that in a wholeErr_ member beside endLines_ and return it from a WholeErr() accessor. Launch also has to fill it, which I still need to check in its body. The tests that filter by kind then call WithoutEndLines(host.WholeErr(), ...). Every other caller drops the helper and compares r.err directly, with "" or the expected closing text such as the "not run (exit 4)" and "2 missing libraries" messages in this file.

To keep this from happening again, I will remove the default for kinds in WithoutEndLines. A caller that strips every end line from r.err is doing nothing, so making kinds required means each remaining call is a deliberate choice of which lines to drop. The comment above it stays as it is, apart from the signature. Any caller I miss will fail to compile. That is what I want, because then I look at each one.

The end-state tests change too. Ends() describes the whole end report of a run whose installer ran and ended well, so it should end with the "installer exit 0" line after the identity line. Once that line comes last, tests that checked EndLines().back() against the identity line would look at the installer line instead. A small EndLineOf(kind) helper returns the line that starts with the end prefix, the kind and a space, or "" if there is none. It lets ASecondNameOfShadowIsNotTheIdentityFile and ALookThatDoesNotAnswerCannotBeExamined check the identity line wherever it sits.

The tests should pin down three things. The returned r.err has no end lines at all. The complete stderr, minus only the kinds a row names, matches that row, so a missing installer line fails. The identity outcome is read by kind and not by position. In both branches of ALibraryDirectorySwappedInByAnotherUserNeverServesTheLibrary and in ExpectRootsLibraryInstalled, the tests now expect r.err to be exactly "".